Every catalog function on a statement (SQLTables, SQLColumns, SQLPrimaryKeys, SQLGetTypeInfo and the rest) fails with "optional feature not implemented". Tools that browse the database through ODBC, such as reporting front ends and query builders, cannot list catalogs, schemas, tables or columns, so they are close to unusable with this driver. Each catalog function should produce a result set the same way an executed query does. The application should be able to describe, bind and fetch its columns with the usual calls, and any server failure should appear as a diagnostic on the statement.

Right now each ODBCCatalog method throws its arguments away and returns stmt_->retSqlError(MYERR_HYC00). The class holds only a raw pointer to its statement, and the constructor sits inline in the header. Nothing ever reaches the server, so no result is produced, and the statement's result slot and IRD are left as they were.

I want a catalog answer to look to the application exactly like a query result. That means it has to live in the statement's own result-set slot, with the IRD filled in by the same code that describes query results. Otherwise fetch, describe and close would each need a separate catalog path. So the catalog keeps the statement (renamed to `statement`) plus a pointer to its HiveResultSet slot, taken from resultSetSlot() in a constructor that now lives in the source file. In the header I forward-declare HiveResultSet rather than including the client library header, which keeps that dependency out of everything that includes the catalog.

Most functions map onto a metadata call on the statement's HiveOperation. All of them need the same surrounding steps, so I am putting those in one private template, `answer`, instead of copying them into a dozen methods. It closes any earlier result and empties the IRD through `resetResults`, clears this object's error record, and runs the call. If the facade reports failure, it releases the result set, because a set the facade could not initialise is still sitting in the slot. Then `raiseClientError` throws HY000 carrying the client's message. It is [[noreturn]] because it always throws. A few answers, probably the catalog-only and schema-only enumerations, are easier to produce as SQL text against system.databases_v. For those, `executeText` sends the text through the statement's own direct execution so the result lands in the same slot. The text is a WString, which is why CatalogText.h is now included.

`prepareResults` is public so that both paths can use it. It asks the statement to describe the result. If that does not succeed, it resets and returns SQL_ERROR, leaving no result. Inside `answer` I ignore that return value on purpose: a result with no columns leaves the statement with no result, but the catalog call itself still succeeds. If describing throws, I reset, swallow any second exception raised during the reset, and rethrow the original so the application sees the first cause. sqlSpecialColumns does not use its identifier type, scope and nullable arguments, and the header should say so.

The other parts of the driver need checking too. The statement must expose resultSetSlot(), operation(), releaseResultSet() and a prepareResults() that returns a status. The output-parameter and precompiled-execution changes in the statement and the Hive operation go in at the same time. The catalog relies on a later execution closing the cursors of an earlier one, so that behaviour has to hold.

Tests should pin down the following. SQLTables with the catalog and schema enumeration arguments returns the expected single catalog row and one row per database. A second catalog call closes the first result before opening its own. A facade failure yields HY000 with the client's message and leaves no open cursor or stale IRD records. A result with no columns returns success and leaves no result. SQLDescribeCol and SQLFetch work on catalog results exactly as they do on query results.